The test fake for the state monitor always accepts handler registrations and gives no way to see how often handlers are registered or cancelled. It also only takes keyboard and mouse flags, so other state values cannot be set. Tests need to simulate a failed registration, set arbitrary state, and check that code using the monitor registers and cancels in matching pairs.

Right now `register_handler` always hands out the next token, stores the handler in `m_handlers` and returns 0. `cancel` erases the token and also returns 0. The only way to change state is `set(keyboard, mouse)`, which builds the value from bits 0 and 1. That leaves three gaps. I cannot drive the error path of whatever calls `register_handler`. I cannot check that every successful registration is cancelled exactly once. I cannot feed state with bits other than those two.

I'll add a configurable status to the fake. When it is non-zero, `register_handler` returns it without touching `*token` or storing a handler. I count the attempt before that check, so a test can tell a failed attempt from one that was never made. `cancel` counts every call, including calls for tokens that are unknown, because a stray cancel is exactly what a test should catch. The counters and the status sit under `m_mutex` like the other fields, since handlers may be registered from other threads. A raw state setter sits next to `set`. Tests should pin down three things: a failed registration stores no handler, cancels match successful registrations, and the code under test reacts sensibly to a non-zero registration status. What the callers should do on failure still needs a look.